Elements expose their phase list as a raw container that callers read and cast directly. Callers should ask an element for its phase count and phases instead, so that the list can be held privately and shared between elements without any caller noticing.

The screenshot test counts each title button's phases by reading the element's phase container directly, through `row[j]->fazy.count`, once per state row in `screen.title_states`. The phase list is becoming internal to the element, and other callers are moving to the same accessors. Examples are `advance_phase`, the size helper `rozmer`, `stock_vzhlad` and the registry and design tests. They ask the element for `PocetFaz()` and `Faza(i)`. Actors can then share one list, and a stock copy's list can grow with `EVIDUJ_CS` while the original keeps three. A direct read of `fazy` would tie this test to the old layout, and it probably would not build once the member is hidden.

I'll swap only the count lookup for `PocetFaz()`. The assertion stays at 3 for every state row and every one of the four title buttons, and the luma comparisons stay unchanged. The test should still show that each button has three phases in the normal, over and pressed states, with over brighter than normal.